The messages about a failed save, a kept backup copy, or a missing backup copy are written separately for schiffe.dat and planeten.dat and already differ in wording. I want one shared set of texts that names whichever file is affected, so every file's messages read alike.

Right now the catalogue editor header declares saveErrorText, keptCopyText and copyErrorText, and the two path-naming ones hardcode kSchiffeDat. The datafiles header carries notSavedText, and its top comment says it also covers how a failed step is told to the user. The planeten writer builds its own texts inline through a local fileName helper. Its kept-copy note matches the catalogue's, but its no-copy note leaves out the error description and the closing sentence.

I'll move all of these into one common module for user-facing message texts. keptCopyText and copyErrorText will take the file path, so planeten can reuse them. The planeten texts for the lost-entries sentence, the file left unread, and the missing copy become shared texts too. The catalogue header then drops these declarations, its filesystem include and the "texts of its messages" note. The datafiles header drops notSavedText and the sentence in its comment about reporting failures. FrmConfig2::writeSchiffe passes its file along. PlanetenDat also loses fileName and its paths include. Callers of saveErrorText and notSavedText elsewhere still need a look.

The failing-disk test should pin down copyErrorText("schiffe.dat", full) and confirm that planeten's messages come from the same texts.